Test fixtures seed the sketch by calling mutating methods such as createNote, setPitchPoints and removeNote directly on the processor's note store. Direct editing of the store is being narrowed, so tests need one shared, sanctioned way to seed notes that keeps them compiling and behaving the same.

Right now every fixture reaches straight into processor.noteStore. The file-actions SetUp creates a note at pitch 40, and ExportedMpeFilesImportBack adds one at pitch 72 before exporting. Other rigs do the same through their addNote helpers and in individual tests. That ties dozens of tests to the store's public mutators, which probably stop being openly callable once edits have to go through a controlled path. Touching each call site one at a time, or befriending every test fixture, would scatter knowledge of that path across the suite.

So I'm adding one small test-support header. It wraps a store and exposes the same edit calls, and every seeding call goes through it. Each wrapped call has to pass back what the store returns, because createNote's id feeds focus, setPitchPoints and removeNote. Every test file that seeds notes needs the include. Nothing a test asserts should change, so the existing tests are the check. In particular, the export in ExportedMpeFilesImportBack should still write song.mpe from both seeded notes.